In the activity register form, the objective combo lists only the objectives linked to the currently chosen plan, and the list is rebuilt whenever the plan changes. That causes trouble. An objective found with "Pesquisar um Objetivo..." may not belong to the chosen plan, so it cannot appear or stay selected. Changing the plan also silently drops the objective the user already picked. The combo should offer every objective of any plan, and it should keep the chosen objective when the plan changes.

Right now the constructor connects CmbPlanejamento's activated signal to a lambda. That lambda reads idPlanejamento and idObjetivo from the combos and calls MontaObjetivos. MontaObjetivos passes idPlanejamento to ConsultasAtividade::ObjetivosCombo, whose SQL restricts vltObjetivo to ids found in vltPlanejamentoObjetivo for that plan. The list is therefore plan-scoped. After rebuilding, selecionaChave looks for idObjetivo. When the objective belongs to another plan it is missing from the list, and the combo probably falls back to the placeholder at index 0, as the current test expects. An objective picked through the search is not restricted to the plan, so the filtered combo cannot hold it.

I could keep the filter and force the searched objective into the list. That would make the list's contents depend on how the user got there. It is simpler to drop the plan parameter from ObjetivosCombo and query every objective, ordered by name, and then remove the activated connection, since the list no longer depends on the plan. The header comment for ObjetivosCombo should say it returns all objectives. Other callers of the two-argument form, if any, need a look. The idPlanejamento member is still used elsewhere for saving, so it stays.

The test is renamed to objetivosDeTodosOsPlanos. It should check that the combo holds the placeholder plus one entry per row of vltObjetivo, counted through the database rather than hard-coded. It should check that the alpha and beta objectives are both present and that the stored m_objA is selected on display. In edit mode it selects m_objB and then switches to the other plan. The list must stay unchanged and m_objB must stay selected. The same must hold after activating the plan placeholder at index 0.